Today any logged-on player, and even the visitor, can open another player's hand window, see its cards and use its buttons. The same goes for someone else's deck. A deck or hand should be usable only by its owner and the gamemaster, with open-to-all and hidden-to-all pools counting as every player's. Everyone else should get a clear refusal. Without this, players can see cards the visibility rules mean to keep from them.

This file already holds helpers for pools and cards, such as deck_back_class and card_class_name. Nothing here decides whether the logged-on player may use a given deck or hand, so the windows have nothing to ask. I want one check, may_use_pool, that looks the pool up with pool_at, requires it to be a hand or deck, and defers ownership to may_change_owned_by(p->owner) from the hidden-changes rules. Reusing that rule, instead of comparing owner numbers here, keeps the gamemaster, open-to-all and hidden-to-all cases consistent with how piece changes are judged elsewhere. That is probably why the visitor ends up using nothing.

The refusal box, refuse_pool_use, returns false so callers can write "return refuse_pool_use(pool)". It says "hand" or "deck" according to the pool's type and treats the visitor (logged_on_player < 0) separately, since he owns nothing. For a missing pool it falls back to owner_text(201). The hand and deck windows, and the cards list, still need to call these checks. Tests should pin down that Red and the visitor see no card lines and no enabled take_card_from_deck button, and that a refused command leaves their sight of pieces unchanged.